The option handlers for --mqtt and --metrics each repeat the same steps. Each parses the value with its publishing parser, builds an error naming the option, the quoted value and the reason, and stores the result only on success. The duplication invites drift in message format and makes every new parsed option another copy. I want one shared path for these, with unchanged error text and behaviour.

Today set_mqtt declares a publish::MqttUrl, calls publish::parse_mqtt_url, and on a non-empty reason returns "--mqtt " plus quoted(value) plus ": " plus the reason. Otherwise it assigns options.publishing.mqtt. set_metrics does the same with publish::Endpoint, publish::parse_endpoint and options.publishing.metrics. Only the target, the option name, the value type and the parser differ. I plan a small template over the value type. It takes the optional target, the option name, the value and a plain function pointer of the form string(string_view, Value&). With a plain pointer, Value can be deduced from both the optional and the parser, and a mismatch becomes a compile error. A callable template parameter would be looser than these two cases need. The target is assigned only when the reason is empty, so a failed parse still leaves any earlier value in place, as it does now. Assignment moves the parsed value in.

Both parsers probably have exactly that signature, and both fields are probably std::optional, but I still need to check them. Tests should pin the exact error strings for a bad --mqtt and a bad --metrics value. They should also check that a good value lands in the right field and that a rejected one leaves the field untouched.